The command-line front end of scenarioc mixes languages. Every message, option and usage text users see is in English, but the dispatcher code and the pieces it shares with the subcommands are named in Italian: the usage strings, the command table, the exit codes, the usage-error exception and the output helpers. That makes the code hard for non-Italian contributors to read and search. I want the shared command-line layer and the dispatcher named in English, with the same behaviour as before. Help text, messages and exit statuses must stay exactly what users see today.

The dispatcher in this file is run. It takes the argument list, prints the top-level usage text on --help, and otherwise walks a fixed table of commands: compile, dump, texts and render. It hands the remaining arguments to the matching handler. If the handler throws the usage-error exception, it prints "scenarioc: " plus the message, followed by the command's synopsis. The synopsis is the command's usage text up to the first blank line, then a hint to run the command with --help, and the exit status is the usage code. Any other std::exception is printed and ends with the failure code. An unknown command prints the full usage. All of these names are Italian today: uso, Comando, comandi, errore_uso, sinossi, esegui_*, uso_*, scrivi_out, scrivi_err, esito_*, ErroreUso.

The need is readability and consistency, not a bug. The words users see are already English, and the code around them is not. I am doing the rename in layers. The shared vocabulary comes first: exit codes, the usage exception, output helpers, the argument parser's fields, and each command's entry point and usage string. Those names cross file boundaries, so they have to change together. Purely local Italian names inside compile, such as Esito, Cantiere and compila_e_scrivi, can stay for now. So can scenario-library types like NomiFile. A partial rename that still compiles is better than one huge sweep that mixes interface names with internal ones.

In this file the mapping is direct. The top-level text becomes usage, the struct becomes Command with name, run and usage fields, and the table becomes commands, pointing at run_compile, run_dump, run_texts and run_render with compile_usage and their siblings. The helpers become usage_error and synopsis, using write_out, write_err, exit_ok, exit_usage, exit_failure and UsageError. The declarations in the shared header must change at the same time, and so must every command file that defines or throws these names. Dump's file probably needs the same edits, which I still have to check. One subtlety: the Command field usage and the file-scope constant usage share a name. That is fine, because the member is only reached through c.usage and the constant is used unqualified inside run.

Nothing here touches string contents. The usage texts, the "scenarioc: " prefix and the "no command given" and "unknown command" messages keep their wording. The synopsis still cuts at find("\n\n") + 1. Exit codes keep their values and change only their names. I must also check that no command is missing its renamed usage constant, or the link fails.

Tests should pin behaviour, not names. Cover --help output, the message and status 64 for no arguments and for an unknown command, and the synopsis printed after a command's usage error. Also check that a runtime failure from a command still exits with the failure code.